Today every call from the page is answered the moment its command returns, including calls that save the vault. The page can therefore be told a save succeeded before the change is actually on disk. The fix should answer a call that saved only after a write carrying its change has finished, and answer every other call at once as before. Runners and tests that handle one call at a time on a single thread must still get a plain result back.

Right now `handle_call_json` parses the call text, runs the command and returns an `std::expected<Answer, std::string>`. `call_handler` wraps it, so the shell turns the return value straight into the page's reply. If the text is not a call, it also drops `validated_vault`. Nothing in this flow knows whether the command saved, and nothing can hold the answer back. With a writer that may run on its own thread, the page can hear "ok" before the file is written.

I'm switching the handler to a responder: the shell passes a `platform::Responder` and I call it exactly once. `handle_call` clears `context.call_change` around the call and restores the outer value afterward with `std::exchange`. This matters because a message box can let a nested call run in the middle, and each call must keep track of its own change. A parse error still resets `validated_vault` and is answered at once. A successful call that recorded a change goes to `held_answers` keyed by that change. Any other call is answered right away.

Keeping the old synchronous form is still useful for runners and tests. So `handle_call_json` becomes a wrapper: it captures the result into an optional, loops on `wait_for_saves` until the result arrives, and returns an error if the waiting ends with no answer. That way a dropped responder cannot hang the caller.

The save path also has to set `call_change`, and `deliver_saves` has to release held answers. Tests should check three things:
- a saving call is not answered until its write ends;
- a nested call keeps its own change;
- non-call text still resets the validated vault.